When the balance check finishes, its closing message never says which year's file was checked. The sales entry's year list may stand on a different year than the operator expects, so the message should name the year checked, or the file's name when no year can be read from it.

Today BalanceCheckMessage takes only the corrections. It returns "모든 자료가 정상입니다." or the count of problem records followed by the report. FrmClient::RecalcBalances runs CheckBalances on ActiveDB and shows that text as it is. ActiveDB follows the year list, so an operator who has moved that list to another year can read a clean result and believe it covers the year they meant. I'll add an overload that also takes the checked file's path. It takes the file name through QFileInfo, tries YearOfFileName on it, and puts "%1년도 자료를 점검했습니다." in front of the existing message. If no year can be read from the name, it uses "%1 파일의 자료를 점검했습니다." instead.

The existing one-argument overload stays, and the new one builds on its text. In RecalcBalances I'll hold ActiveDB in a local before the check, so the path named in the message belongs to the very database that was checked. I'll also return early if that local is null. Tests should pin down the year-led text for a name like OIL2027.MDB and the file-name fallback for a name with no year.